Two texture-file tests rest on fixtures ImageMagick cannot make as intended. The arrow GIF has no transparency, so GIF alpha is never checked against what Pillow reads. The Qt-formats test expects an ICNS file ImageMagick cannot write. Both tests should check real files.

RealImagesGiveThePixelsPillowReads turns Arrow.png into arrow.gif with a plain `convert`. A GIF from that carries no transparent index, so the test never checks that a transparent GIF reads with the alpha Pillow reports. Adding `-transparent black` to that conversion makes black the transparent colour. The pixels Pillow reads then carry zero alpha there, and our reader has to agree. I leave the faerie GIF as it is, so an opaque GIF is still covered.

TheFormatsOfQtsOtherReadersAreRead lists "icns" among the formats it produces with ImageMagick, but ImageMagick writes no ICNS file. That entry never tests what it claims, so I drop it and add a comment saying the icon file tests read real ICNS files. I still need to confirm those icon tests really do cover ICNS, so no format quietly loses its coverage. The ico, wbmp, xbm and xpm entries stay.